The end-room tests still call Crusher and EndRoomDrop with raw script slot numbers such as 332, 334 and 870. The production code is moving to named, typed slots, so these literals no longer match the callers' signatures and are hard to read. The tests should use the same named slots as the game code, so the two cannot drift apart and a wrong slot stands out.

Crusher, CrusherFrames and EndRoomDrop now take a Slot type for their slot parameters rather than int. Production callers such as RunCrusher, the kCrusherSets table and the Dive drops already name their slots, e.g. kCrusher1Phase and kDropATimer. The test fixtures still pass bare numbers: CrusherTest::Step uses 332, 334, 335, 336; the destroyed-crusher test starts crusher 2 with 338–341; DropTest::Step passes 870 and 871. Those literals probably no longer convert to Slot, and they duplicate knowledge that now lives in named constants. The tests already check ScriptSlots[kCrusher2Phase], so naming the inputs the same way keeps them consistent.

For crusher 1 I use kCrusher1Frame, kCrusher1Depth and kCrusher1Links, because its frame, depth and link slots are not next to its phase slot, as the comment in RunCrusher notes. For crusher 2 I mirror RunCrusher and write kCrusher2Phase + 1, + 2, + 3. That relies on Slot supporting integer addition, which RunCrusher already uses. The expected results stay unchanged: phase 1 and X(6294) of 3494 after crusher 2 starts. The tests should keep pinning that these names refer to the same state the game logic reads.